When the setup program runs as root, it still lets the user pick "Just me", yet LibreOffice only lets root add the Calc add-in for every user. The "Everyone" scope should be chosen by default for root. If root picks "Just me" anyway, setup should refuse and explain why before it creates any files or calls LibreOffice, instead of producing an install that cannot work.

Today showEvent only forces just_me on when the user may not choose, that is, when the process is not an administrator or elevation is zero. When root may choose, the scope is left as it was, so root can end up with "Just me". Install then reads shared_ from everyone->isChecked() and goes ahead, even though LibreOffice refuses a per-user add-in for root. The fix is to make the default depend on elevation: check everyone whenever elevation is non-zero, otherwise just_me. I keep scope_group enabled for root, because greying it out would hide why the choice matters. Install gets a guard just after shared_ is read: if it is false and elevation is non-zero, ShowError gives the reason and Install returns before the licence is read or anything else happens.

The existing rights test no longer needs to click "Everyone" before it checks the install dir label. It should instead assert that everyone is checked exactly when elevation is non-zero. A new test runs as root with elevation 1, clicks just_me and then install. It should pin down that there is one dialog with the exact message, that the user directory stays empty and that the office saw no calls.